The status dump code does not follow the project's naming conventions. Free functions and a data member start with a capital letter. The core class is named after the window instead of what it holds, even though its header already sits under the status report name. Readers and tests that move between modules hit inconsistent casing, which makes the code harder to search and review. The status dump names should read like the rest of the codebase. Behaviour, message text and mail link output must stay exactly the same.

Right now this file defines StatusDumpMailMessage, MailLink, the class StatusDumpCore and its public member MailSubject. Those capitalised function and member names don't match the lower camel case I see elsewhere in the tests, for example requestStatusDump and readLog. The class name describes the window, but the object really holds the report memo, the subject and the fetch logic. I'll rename the class to StatusReport to match its header, and lower-case the functions and member to statusDumpMailMessage and mailSubject. MailLink becomes mailToLink rather than mailLink, so it doesn't collide in reading with the member function StatusReport::mailLink, which calls it. I'll touch no logic. fetch still sets the subject to "Testmail", clears the report, repaints, shows the mail message and focuses the copy button. The link still percent-encodes the subject and lines.

The header declarations have to change together with this file. So do every caller: the unit tests that build a FakeView over the core and check the subject, and the port-level tests that construct the core and compare the dialog text. Those tests also use RunGuarded, TComPort and EComPort, which are being renamed in the same sweep. Those renames probably live in their own headers and still need a look. The existing tests are what pins this down. They should keep passing unchanged apart from the names: the "Testmail" subject, the exact message text and the mailto encoding.